Two rendering details disagree with SVG. When a gradient has several stops at or near the very end, the later ones are thrown away, so the area padded past the end takes an earlier stop's colour instead of the last stop's. Stroked corners with a miter join that exceed the miter limit are clipped at the limit rather than bevelled, and the limit itself is reinterpreted. Both make drawings look different from how other SVG viewers and the printed output are expected to look. Padding should use the final stop's colour, and over-long miters should bevel.

In `gradientStops` each offset is clamped to [0, 1]. A stop that does not come after the previous one is nudged to last + 1e-6, capped at 1. If it still is not past the previous stop, which happens when that stop already sits at 1, it is skipped. So with two stops at offset 1, the first one wins and is padded beyond the end. SVG pads with the last stop. I will stop capping the nudge. When it would go past 1, I pull the previous stop back to 1 − 1e-6 so the new stop can take 1. If the stop before that is already at or above 1 − 1e-6, there is no room, and I pop the previous stop instead. The single-stop case treats the missing predecessor as −1, so it always moves. Dropping the earlier stop rather than the later one is the point: a hard edge right at the end is kept where it can be, and the last colour is the one padded.

For strokes, `drawPath` maps join 0 to `Qt::MiterJoin` and halves the document's limit. Qt's plain miter cuts the corner off at the limit, whereas SVG falls back to a bevel. `Qt::SvgMiterJoin` has SVG's behaviour and takes the limit as miter length over stroke width. So I pass the limit unchanged, still defaulting to 4 below 1. The out-of-range join fallback becomes `Qt::SvgMiterJoin` too. Round and bevel joins and the cap handling stay as they are.

Tests should cover gradients with two or three stops at offset 1 in different colours and check that the colour beyond the end is the last stop's. They should also cover stops at 0.5, 1 and 1, to see the middle one move in, and a single stop. For joins, a sharp angle whose miter ratio exceeds the limit should come out bevelled. A wide angle within the limit should keep its full point, and that point should reach as far as the document's limit allows.